The RETORNO tab shows and posts a bank return file from the boleto engine's shared título list. Each título composes its nosso número through its own boleto's bank, so the number shown and the number matched against receivables may not come from the beneficiary set in the configuration. The tab also cannot say whether it currently holds a return. I want the tab to hold the return it read and to show and post from it. The configured beneficiary and account must be used. The return must be gone before any file is read, after a file is refused, and once the window empties its título lists.

Today TAbaRetorno is a plain QWidget. Its grid and its three buttons are public, and it has no handlers of its own, so the click handling and the state of what was read probably live in the window. Mostrar takes a TListadeBoletos and groups the occurrences by nosso número. The anonymous helper NossoNumeroImpresso reaches the bank through t.Boleto().Banco, so it uses whatever beneficiary the engine holds at that moment. Nothing in the tab records whether a return is loaded, or which file it came from.

That is the root of the problem. The same nosso número is shown in the grid and rebuilt by the posting to find the stored receivable, and both depend on state the tab does not own. For that match to be reliable, both must compose the number with the beneficiary from the configuration. The engine's list says nothing about where its títulos came from, so a refused file or an emptied list cannot be told apart from a loaded return.

I am making the tab derive from TAba, the same way TAbaRemessasCriadas now does, and giving it what it needs through its constructor: dm, dialogs, progress, a clock and a callback that reads the configuration again. The clock is kept as a const reference to a std::function, so the function the window passes has to outlive the tab. Every opening of a file runs that callback first, and the account then arrives through AoLerConfiguracao. The return read is kept in a std::optional, exposed read-only through Lido(), and cleared by EsvaziarLista. Mostrar takes the return read and the configured TCedente, and NossoNumeroImpresso now receives the bank and the beneficiary explicitly. I considered passing the configured beneficiary into the engine list and keeping the rest. I rejected it: the engine would still hold shared state, and the tab still could not tell "nothing loaded" from "loaded".

Edge cases. Lido() has to be empty before the first read, after a refused file and after EsvaziarLista. A return in which one título appears several times still gets a single row; that row prefers the payment occurrence, and the remaining occurrences are named in its description and tip. LinhaDoIndice returns -1 for an index that has no row. When the bank cannot compose the printed field, NossoNumeroImpresso still falls back to the reader's digits. ArquivoRetorno and NomeArquivoRetorno keep the path and name of the last file read.

Other code has to change with this. BaixarTitulos takes the return read, the configured beneficiary and the clock instead of the engine, and NossoNumeroGuardado takes the bank and the configured beneficiary. The window has to build the tab with these arguments, forward configuration reads to AoLerConfiguracao, and call EsvaziarLista when it empties its lists. btnAbrirArquivoClick and bntGravarClick are wired through AoClicar with descriptions for error reporting. Tests should pin down the following: the optional's state across reading, refusing and emptying; the shown nosso número composed from the configured beneficiary; the row mapping after grouping; and that posting is dated by the injected clock rather than the system time.